The page view has several gaps. After a link inside a page is followed, the view still reports the location it was first asked to show, so anything that relies on the current page sees a stale address. A page path whose folder name holds a "#" is split at the wrong place and does not open. Page setup choices are not kept for later printing. A Ctrl combination typed while Ctrl was already held before the view got focus gets through the block. The frame also needs print with a dialog, cut and paste from the view, and the context menu needs to be observable.

Today CBookView keeps its own m_location, which Navigate sets and CurrentLocation returns. This is the location the view was asked to show, not the one it is showing. When the user follows an in-page link or an anchor, the browser moves but m_location stays the same. PageShown and the enable rules of the context menu then work from that stale value. Navigate also splits at the first "#", so a folder name containing "#" loses everything after it. The copy, select-all, print, page setup and preview entry points exist, but the frame has no way to reach the browser's own print dialog, cut or paste through the view.

I plan to drop m_location and read the browser's url() instead. An empty URL still counts as "about:blank", so PageShown keeps its meaning before the first load. Navigate builds its URL locally. It takes the anchor from the last "#", and only when no "/" follows it, so a "#" inside a folder stays part of the path. Keeping a cached copy and updating it on urlChanged would also work, but it duplicates state the browser already holds. The header comments should say exactly what CurrentLocation returns: "about:blank", then the file URL with its fragment.

For printing, I am making the QPrinter a member so the choices made in the page setup dialog carry over to later printing and to the preview. This means including QPrinter in the header. I am also adding an m_printing flag, probably to guard against a second print starting while one is still running. PrintWithDialog, Cut and Paste are thin pass-throughs for the frame's menu commands. Since the page is read-only, cut and paste change nothing, and the comment should say so. The static LimitedCopyText helper leaves this class; the source already includes view/limitedcopy.h, which probably holds it now, so its tests need to point there.

The Ctrl block becomes a static ActionForKey so the decision can be tested without a live browser. A Ctrl press blocks and warns, while an auto-repeated Ctrl press only blocks, so the warning is not repeated. Any key that carries the Ctrl modifier is blocked even when its Ctrl press was never seen here. That covers the case where Ctrl was held before the view got focus. The event filter now checks that the watched object is a widget inside the view before it handles mouse presses. I still need to look at the rest of eventFilter to confirm the key cases use ActionForKey the same way. IsInside takes a const pointer. The contextMenuShown signal lets tests and the frame see where the menu opened.

Tests should pin down the following. Navigate with an anchor yields a fragment and CurrentLocation reports it. A "#" followed by a folder part stays in the path. CurrentLocation is "about:blank" before any load. ActionForKey returns BlockAndWarn for a fresh Ctrl press, Block for a repeat and for any Ctrl-modified key, and Pass otherwise. The menu's two items are disabled while "about:blank" is shown.